Long edits to a large sound block the GUI thread. While one runs, the windows stop repainting and the user cannot cancel it. The work should run off the GUI thread under a progress window so the application stays responsive and the edit can be cancelled. For that to be sound, nothing else may read or change the sound while the work runs: views, playback timers and the crash-recovery copier must all keep away.

Today the document class forwards each observer call from the core straight out as a Qt signal: ModifiedChanged emits titleChanged and modifiedChanged, and ContentChanged and HistoryChanged emit their signals at once. If an edit ran on a worker thread, those emits would come from the worker. Views would then repaint from a sound that is half changed. I want a single document entry point that takes a ProgressReport and the work, marks the document busy, and runs the work through RunPolled. RunPolled already polls the progress and joins the worker. I would rather have the document own this than have each command spin its own thread, because the busy state and the news that is held back belong with the document. The busy flag is an atomic bool, since the worker and the GUI both read it. While the document is busy, the observer calls only note what happened in a small struct. After the worker is joined I replay those notes in order (modified first, then content, then history) on the GUI thread. Modified carries its last value.

Other code has to honour the flag. In the view, paintEvent should only copy the back buffer, and resizeEvent and the play timer should do nothing. The recovery store should re-arm its timer rather than snapshot, and it should drop any snapshot it prepared while the document was busy. The clip store's file write also takes a progress. A test should check that a write under a patient progress is complete and its percents come in order, and that a cancel leaves no row and no file.